The options dialog reaches into too many internals at once: the database connection, the raw SQL command, the clock, the live traffic state and two separate settings structures. It also keeps its own copy of the "volume left" calculation for the preview. Its saving logic writes each setting row itself, and its text boxes copy raw strings into the shared record on every keystroke. I want the dialog to depend only on the one engine that owns settings, allowance and the traffic log. Unsaved allowance terms must not leak into the running program. Other parts must also be able to learn when the dialog opens or closes.

Today `FrmOptions` gets a `Services` bundle holding `db`, `command`, `settings` (a `SettingsRecord`), `vars`, `traffic`, `clock` and `boxes`. It builds its own `m_volumeLeft` from three of them. The max-MB and period boxes push their text into `SettingsRecord` strings on every `textChanged`, and the period type and billing day go in live as well. On OK, `saveAndHide` parses the boxes into `m_s.vars` and then calls `replaceSetting` once per key plus `replaceAdapterRows`, collecting unsaved names and the first `lastError`. So the dialog knows the table's key names, the stored number format, and the order rows are written in. The main window and the settings code are being moved behind a single engine, and that logic belongs with the store.

I will route everything through `m_s.engine`. Adapters come from `engine.settings().adapters()`. Showing the settings reads `engine.settings().current()`, which now holds numbers, so the max-MB box shows the value formatted for the user. That means the user's locale, no grouping, and fixed notation so 100000 does not turn into 1E+05. The formatting helper moves here from the settings code, since only the dialog displays numbers this way. The check boxes still take effect at once, because the tick reads kilobit and whatsleft and the allowance watch reads notifyleft. They go through a `setLive(field, value)` call rather than a direct field write. The text boxes, combo and spinner stop writing anywhere. They only enable the billing day, show the chosen billing day and refresh the preview.

The parsing that was duplicated between `preview` and `saveAndHide` becomes one helper. It starts from the current settings and overlays what the boxes hold. If the text does not parse as a locale number, the allowance or period count is 0, as before. `saveAndHide` hands that to the store's `save`, which returns the list of unsaved keys and fills in the error. The rule that the values act for this session even when the table refuses them stays. `m_setMonitorHeight` now reads whatsleft from the edited values.

For the preview I will ask the allowance for a what-if using the edited terms and the engine's unlogged traffic. That is better than keeping a second `VolumeLeft` instance tied to the database and clock. The result carries a start date, which may be invalid. In that case I keep the previous `m_PreviewStartDate` rather than printing an empty date, and the label formats that stored date directly.

The dialog also emits `shownChanged` from `showEvent` and `hideEvent`, probably so the allowance watch can hold back notifications while the user is editing terms. A spontaneous hide, such as the window system minimising it, should not count as closing, so only non-spontaneous hides report false. I am also dropping the connection to the record's `changed` signal. Whoever used to trigger `showSettings` through it still needs a look to make sure the dialog refreshes when opened. `clearTrafficLog` and `CsvExport` now take the engine, so their signatures change too. `showPage` uses `auto` for the index, because `indexOf` returns a `qsizetype`.

Tests should cover the allowance what-if with the table's bands and texts: green at exactly 30 % left, orange at exactly 15 %, "0 MB Left." for an overrun under half a megabyte, and empty text when there is no allowance. They should also show that typing in the max-MB box does not change the engine's current settings until OK. Finally, `save` should report unsaved keys while the values still take effect for the session.